Case folding of ASCII text is hand-rolled in several backend places, each slightly different. The Redis topology mode here folds with the locale-aware `std::tolower`. Folding should behave the same everywhere, ASCII-only and independent of locale, so the topology check never depends on the process locale.

Today `redisTopologyFromParams` trims the mode string, copies it, and lowers each byte with `std::tolower` before comparing it to `kRedisTopologyCluster`. That result depends on the C locale, unlike the other backend helpers, which only fold ASCII letters. Other services carry their own copies of similar helpers: `equalsIgnoreCase` twice, `upper`, `upperASCII` and `startsWithWord`. These are being replaced by shared routines in `backend/platform/text.h`. So here I switch to `AsciiLower(mode)` and include that header. I keep `<cctype>` until I check whether `isSpace` still needs it.

A local lambda would keep the duplication the rest of this work removes, so I use the shared helper instead. Under the C locale the behaviour should match. Bytes at or above 0x80 should pass through unchanged whatever the locale. A test should check that "CLUSTER" and padded mixed-case input such as " Cluster " both resolve to the cluster topology, that other values are unaffected, and that non-ASCII input is not folded.